Every host of the photo effects must still provide a way to show the main window's "Цвет" colour dialog, but the colourisation only needs to read and set the current colour. The effect context should ask for nothing more, so hosts and test fakes stay small.

Today TEffectContext declares three members for the colour AllColor: AllColor, SetAllColor and ExecuteAllColor. In the main window, TMainEffectContext implements ExecuteAllColor by opening QColorDialog::getColor on FColour, converting it with PlatformToQColor and PlatformFromQColor. The test fake copies this with its PickColour and Picked fields. The colourisation is described as starting from the current colour and making its choice current, and getting and setting the colour covers that. I will drop ExecuteAllColor from the interface instead of keeping a default implementation, so the contract says only what is used. With it go the QColorDialog and qt_colours.h includes in the main context, and the fake's picking fields.

Since the method is pure virtual, removing it will make any remaining caller fail to compile. I still need to check the effect commands for a call and move that choice to getting and setting the colour. The tests should pin down two things: the colourisation starts from AllColor, and its result lands in SetAllColor.